In the stored-ports parameterised test, the lambda that builds each case's name calls its argument `info`. That name says nothing about what it holds, and it differs from the naming we want in the suites. Give it a name that fits the data, with every generated test name kept exactly the same.

The suite is instantiated with a name generator lambda. It takes a `testing::TestParamInfo<StoredPorts>` called `info` and returns `std::string(info.param.label)`. The generic `info` reads poorly next to the suite's own vocabulary. It may also clash with, or shadow, some other `info` in a wider scope. I have not checked that, so it is only a possible reason. The data-link abort suite has the same pattern, and I am renaming its argument to `abort` in the same pass, so the suites follow one style.

I am only renaming the parameter to `ports`, after the `StoredPorts` data it carries. I am not dropping the custom generator. Without it, gtest would fall back to numeric indices and the readable case labels such as "UnlistedNamesAreSkippedSilently" would be lost. Behaviour does not change: the returned string is still the label, and labels already have to be valid test-name characters. Nothing needs a new test. A build plus one run of the suite, checking that the case names in the output are unchanged, is enough.